The thumbnail set-aside, drop and put-back calls around a slot save each take a raw thumbnail file path next to, or instead of, the slot's save name. The path is redundant and can disagree with the name. These operations should identify the picture by the state's save name alone.

Today the savestate menu builds a thumbnail path with savestate_thumb_path before it calls the slot-picture helpers. thumbnail_set_aside gets both the state name and that path. thumbnail_drop_aside gets only the path. thumbnail_put_back gets the slot name plus the path. These forward to RtlSlotPictureSetAside, RtlSlotPictureDropAside and RtlSlotPictureSettle. As a result the menu code has to know where pictures live on disk, and two identifiers have to agree. Drop-aside is the odd one out because it is keyed only by path. My plan is to make all three helpers take just the SaveName. At the call sites I pass savestate_slot_name(slot) for drop and put-back, and the existing state for set-aside. The Rtl slot-picture functions need matching signatures, and they should derive the picture location from the name themselves.

I keep the savestate_thumb_path checks at the call sites for now, because they still guard whether thumbnails apply to a slot at all. The slot bounds check in note_slot_not_saved also stays. After this change, the local path buffer still feeds the remaining guards but no longer feeds these helpers. A test should pin down the whole cycle by name. A failed save should restore the previous picture beside the old state. A successful save should discard the set-aside picture, and the new live thumbnail should be written under savestate_thumb_name.